The test proxy that sits in front of the engine reports how many connections it cut and how many bytes each reply carried. It does not report when a cut happened, and it has no total of what the engine served. Cut tests need both. They need to line up a cut with what the agent does afterwards, and to check how much output actually passed through before the cut.

Today each `RelayedRequest` in `EngineProxy` holds the method, path, undecoded query, `reply_bytes` and a `cut` flag. The only ways to query the proxy as a whole are `cuts()` and `wait_for_cuts()`. A test that wants to know when a rule closed both sides, or how many bytes the engine sent across all replies, has no way to ask. For the cut-streams tests, which now share a fixture, those are the facts that matter.

I will give each relayed request an optional `cut_at`. It is stamped with `system_clock::now()` in the same locked block that sets `cut`. The request is created with `std::nullopt`, so a request that was never cut carries no time. I use the system clock and not the steady clock, probably so the value can be compared with timestamps from outside the process, such as the engine's. I will also add a `reply_bytes()` total. It sums over `relayed` under the mutex. Computing it from the recorded requests, instead of keeping a separate counter, means it cannot disagree with the per-request figures. Any code that builds these structs with aggregate initialisation need not supply the new field. A test should check that `cut_at` is set only on cut requests and that the total equals the sum of the per-request bytes.